The snapshot writer's background thread has two problems. Only a failed write is caught. If making the memory block or removing the snapshot throws, the exception leaves the thread and ends the whole program, and anyone waiting on the writer would wait for ever. Also, a memory block that finishes being made after the copy it was meant for has already been taken stays held until the next snapshot. That is a second copy of the notebook's size, held for nothing. Every job's failure should be counted as a failed snapshot, and a block that comes too late should be freed.

Today `Run` takes a job off the queue, unlocks, and switches on its kind. Only the `Write` case sits inside a try that sets `failed`. The `Prepare` and `Remove` cases call into memory allocation and the store with nothing around them, so a `bad_alloc` or a store error escapes the thread function and terminates. Even if it did not, `FBusy` and `FDone` would never be updated, and `Wait` would hang. Once a `Prepare` job finishes, its buffer replaces `FSpare` whenever it is larger, however late it arrives.

For the exceptions, I could copy the existing per-case try into the other two cases. I would rather move the whole switch into a separate `Do(job, spare)` marked noexcept, with one catch-all that clears `job.Buffer` and returns false. The bookkeeping in `Run` (clearing the spare on remove, `FBusy`, `FWrites`, `FFailed`, the notify) then always runs. No future case can forget its own try, and any half-made block is dropped right away. Because a failed Prepare now feeds `FFailed`, the comment on `TakeFailure` has to say that making a block can fail too. The scheduler already resets its snapshot change on a failure, so it will probably just retry one interval later.

For the late block, clearing `FSpare` in `TakeBuffer` is not enough, because the Prepare may still be queued or already running on the thread. Removing queued Prepare jobs would not catch one in flight either. So I count calls of `TakeBuffer` in `FTaken` and stamp each job with that count under the lock in `Push`. When a Prepare finishes, its buffer becomes the spare only if the count is unchanged. Otherwise the block is freed as the job goes out of scope. `TakeBuffer` counts even when it hands back an empty buffer, and that is the case that matters here. The count lives beside `FSpare` under `FMutex`, so it needs no separate synchronisation. The header needs the new field, the job's `Taken`, and `<cstdint>`.

I also want a `Prepared()` accessor that returns the spare's capacity. It lets tests and the scheduler see whether memory is waiting. On the scheduler side, a Poll pass that starts a Prepare should return instead of copying at once, because an immediate copy would find no block and pay for its own memory. The header comment on `TakeBuffer` should state that a block still being made is freed.

Tests should check three things. First, Prepare followed by Wait leaves `Prepared()` equal to the size. Second, TakeBuffer followed by a Prepare given earlier leaves `Prepared()` at 0 after Wait. Third, a store whose Remove throws, or a Prepare whose allocation fails, does not end the process: Wait returns and `TakeFailure` reports true once and then false.